The phone emulator can save and restore most of its state between callbacks, but the file system does not take part yet. A snapshot leaves out the contents of the drives, the files a module has open, the per-path write limits and the next handle number. Going back to a snapshot therefore leaves the drives as they are now, with handles that are stale or missing. The file system needs to save its state into a snapshot and put it back when the snapshot is restored. Restoring must not leave anything outside a drive's folder, and bad snapshot data must show up as a snapshot error.

Today the FileSystem holds a map of drives, each with present and writable flags, a capacity, a used count, a host root folder and a counted_at generation. It also holds open_, a map from handle to OpenFile (fd, module, guest path, the created/truncated/wrote flags, an optional write_limit, bytes written, the drive number), plus write_limits_ and next_handle_. None of this reaches a snapshot. The other parts of the phone (memory, cpu, heap, timers, devices) each get a save and restore over StateWriter and StateReader, and Phone::save_state calls files_->save(out). So I need FileSystem::save and FileSystem::restore, in the same mark/expect style those parts use.

The drive records are simple. For the trees, I walk each present drive's root recursively, sort the paths so parents come before their children, and write 'd' plus the name for a folder, or 'f', the name and the file's bytes as a blob. The bytes are read through ReadHostFile with a 1 GiB cap, and a HostFileError becomes a SnapshotError. A symlink or other special entry throws, because a snapshot cannot hold it. Putting the bytes in blobs lets the BlobStore share unchanged files between states. Walking every drive on every save is still costly, so when there is a store and files_generation() gives a value, I keep the whole trees part as a memo under "drives". If the generation has not moved, the memo is appended without touching the disk.

Restoring is where care matters. Each name goes through a check that normalises it and rejects empty paths, ".", absolute paths and any that start with "..". A damaged state then fails with a SnapshotError instead of writing outside the drive. I don't wipe the root and rewrite everything. I build a map of wanted entries and walk the current tree. Anything not wanted, or wanted as the other kind (folder versus file), is removed, and I don't descend into a folder that is about to go. Then I create folders and write files, skipping any file whose current contents already match byte for byte. Most restores touch few files, so this keeps disk writes small. Because std::map orders each parent before its children, folders exist before their files are written. After that I catch up lookups_ and set counted_at to the current generation, so the used sizes read from the state stand.

Open files can't be saved as fds. On save I read /proc/self/fd/N to find each file's host path and make it relative to its drive root. If that fails or the path leaves the root, I throw. I store it with the access mode and O_APPEND from fcntl and the current offset from lseek. On restore I first close every current fd. For each saved file I check that its drive exists and is present, that the handle is not already taken, and that the count stays below kMostOpenFiles. Then I reopen with O_CLOEXEC and seek back to the offset. I put the file into open_ before the seek check, so if the seek fails the fd is still tracked and closed later.

The drive set itself must match: the same count, the same numbers, the same present and writable flags. A snapshot from a phone set up differently is refused, though only after the open files are closed and any earlier drive's capacity and used count are set. Counts are read through in.count with a minimum size per entry, so a short state cannot ask for a huge allocation.

Tests should cover a round trip that recreates deleted files, removes files added after the save, and turns a file into a folder or a folder into a file. An open file should read and write at its old offset after restore. Hostile names such as "../x" or "/etc" must raise a SnapshotError. The memoised path should also give the same bytes as a fresh walk.